The engine's wet path steps every sounding voice one at a time, per sample, with scalar resonator arithmetic. This is costly with up to 24 voices. The wet signal should be computed faster, with several voices' resonators per vector instruction, while producing exactly the same output samples as today.

Today the run loop in OmbrelEngine::run works one sample at a time. For each sample it calls bank_.tick_trackers on the mono analysis value. It then calls bank_.step with the dry left/right, which adds each voice's band times gain into wet sums starting at zero. Finally it increments bank_.now. The bank's voices are stored per voice, so the resonators run scalar. To vectorize, the bank has to see a whole run of samples at once and pack voices into lanes. So the engine should hand it the analysis buffer, left, and right (only in stereo), plus the count, and get back per-sample wet sums in two new buffers, wet_left_ and wet_right_, sized CONTROL_BLOCK.

The new bank call must keep the same order as the old per-sample loop: trackers, then step, then now += 1. Wet_right is only meaningful in stereo, so the engine reads it only when stereo is true. Otherwise it uses 0.0, as before. The gain ramp and the rest of the per-sample mixing stay in the loop unchanged. A test should render identical blocks through the old and new paths, mono and stereo. It should compare the results bit for bit, including voices freeing or finishing handover mid-block.